Tests have no way to make the program write to its own log on demand, so they cannot drive log output, such as filling the log with many lines or checking what a given line leaves behind. A diagnostic operation is wanted that writes a given text to the log a given number of times.

The test bindings file registers diagnostic operations that the program only exposes when ORLU_PSI_TEST_OPS=1 is set. DiagNote writes to stderr, but nothing writes through the program's own log. The neighbouring work adds log lines, for example migration failures reported via psiLog, so tests will probably want to put lines into the log and watch how it behaves. I add DiagLog taking a text and a count. It calls psi_log_line from base/app_log.h in a loop and returns the count actually used, so a test can confirm what happened.

Since the count arrives from a test request, I clamp it with std::clamp to between 0 and 100000. A negative count then writes nothing, and a huge one cannot stall the program. This needs the algorithm header as well. A test should check that a count of zero or a negative count yields 0 and writes nothing. It should also check that an oversized count returns 100000 and that the text appears in the log.